Entering a day in the form is awkward from the keyboard and gives little help. A day can only be typed, with no calendar to pick from. When a save is refused because the hours are missing, the error box does not say which field is at fault and the keyboard is not taken there. The statements' folder cannot be opened from the menus. The amber note under the date field while typing should give way to these. All of this should work fully by keyboard and with a screen reader.

Today the keyboard tests expect four things. The error box announces only its text and an OK button. Return in an empty hours field records one error and nothing more. The date field marks an odd date while it is being typed: the tooltip, the accessible description, the amber warning property and a label under the field all carry the `date_hint` text. The File menu goes from CSV export straight to editing the profile. None of this helps someone working by keyboard to find a day or to fix the field a save refused.

I want a refused save to say why and to lead to the field. `show_error` takes a detail line, so the box reads "Daten prüfen!", then "Keine Stunden eingegeben", then OK, and a screen reader hears all three. The hours field gets focus and the warning frame. That frame has to go again once the user acts. Every form field therefore clears `warning_property` on `textChanged`. This is simpler than tracking which save set it. The test types "2" into the hours field and checks that the frame is gone.

For the day I add a calendar that drops down under the date field on Alt+Down, the usual combo-box key, so no new shortcut needs learning. The button beside the field is for the mouse. It is `Qt::NoFocus`, so Tab does not get one more stop on its way through the form. Opening the calendar selects the field's day if the text parses, and the clock's today otherwise. In the fixture that is 15 March 2025, so "demnächst" opens on that day. Return writes the chosen day in ISO form, "2025-03-06". Escape leaves the typed text as it was. After either, focus must be back in the date field; otherwise a keyboard user is left nowhere. The popup says nothing by itself, so the announcer speaks "Kalender, Mittwoch, 5. März 2025" on opening and the day in words on each arrow move.

With a calendar on hand, the live hint under the date field goes: `lbl_date_hint`, `show_date_hint`, `say_date_hint`, `date_typed_` and `date_warned_`. The field's tooltip instead names the Alt+Down key. Stored entries with a date that misses a month or the statement are still marked in the list. So I keep that part of the test and rename it `StoredDatesThatMissAMonthOrTheStatementAreMarked`, and I drop the checks on the field's tooltip, description, frame and label.

The File menu gets "&Ordner Einsatzbelege öffnen" between CSV export and the profile. Its action creates the folder when it is missing and reports in the status line whether a file manager opened it. The menu test pins that order. Apart from this file, the dialogs' fake needs to record the detail, since the test reads `errors[0].detail`. The header needs `open_calendar` and `open_statements_folder`. The export status text also now names which viewer opened the file.

The new test should cover the path through a parseable date and through nonsense text. It should pin the selected date, both announcer texts, no popup left after Return or Escape, the field's text, and focus. It should also click the button found by the object name "calendar" and see the popup open, then close it so no popup leaks into later tests.